When the page runs for this computer only on port 80, a browser usually sends the Host header without ":80" (or sometimes with it). Today the strict Host check rejects such requests, so the page fails at the default port. Accept both forms for port 80. Keep the check as strict as before for every other port.

Right now hostAllowed returns true outright when m_setup.network is set. Otherwise it builds ":" plus the port number and accepts only "127.0.0.1", "localhost" or "[::1]" followed by that suffix. That is correct for any non-default port, because browsers then include the port in Host. On port 80, though, browsers leave the port out, so a plain "localhost" never matches "localhost:80" and the local page gets refused. I keep the same three names and only change how the port part compares.

When the port is 80, the expected suffix becomes empty. I also strip a trailing ":80" from a copy of the host before comparing, so both "localhost" and "localhost:80" pass. I don't simply ignore the port for every case, because the check exists to tie the Host to our own listener; other ports must still match exactly. The stripping only happens for port 80, so "localhost:80" on another port still fails. A test should cover port 80 with and without ":80", the three names, and a wrong port still being refused.